The map viewer can only show the map it was started with. To look at another one, you have to quit and relaunch it with a new path. On Windows the natural thing is to drag a .bsp or pak file onto the window. On Linux, where the viewer runs on the SDL-backed Win32 shim, a drop should work the same way. Dropping a file should replace the shown map, with a fresh camera. A drop that fails to load should leave the current map untouched. Text dropped on the window that names no file should do nothing.

The shim's header declares a small slice of Win32: windows, the message loop, painting and a message box. GetMessageA delivers WM_CHAR, WM_KEYDOWN, WM_SIZE and WM_CLOSE as window input, then WM_PAINT. There is no drop message, no HDROP handle type, and none of the shellapi calls. So the viewer's window procedure has nothing to react to. On Windows it has the calls, but only once it includes shellapi.h, because a lean windows.h leaves them out.

I want the viewer's code to stay identical on both platforms, so the shim has to speak the real API. That means adding HDROP, WM_DROPFILES at 0x0233 carrying the drop in wParam, and DragAcceptFiles, DragQueryFileA and DragFinish. SDL is the main difference. It reports a drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE, while Windows hands over one message naming every file. So the implementation collects names until the drop is complete and queues a single WM_DROPFILES through the input queue. I'll document that in the header's list of behaviours, along with the fact that SDL_DROPTEXT is ignored.

As on Windows, a window must opt in, and a new window does not accept drops. DragQueryFileA mirrors the real semantics. Index 0xFFFFFFFF returns the file count. A null buffer returns the name's length without the terminator. Otherwise it copies at most size-1 characters, always terminates, and returns the number copied. An unknown handle, an unknown index or a zero size with a non-null buffer returns 0. After DragFinish the handle names nothing.

The edge cases are mostly lifetime. A WM_DROPFILES still queued when the window is destroyed will never be finished, so DropMessagesFor must drop its file list too. SDL also hands over each file name, which has to be freed whether or not we want the drop.

On the viewer side, loading happens inside the handler. It needs an opening flag so that paint and keys don't touch half-loaded records. It also has to swap the old Level and BspFile aside and restore them on failure, which in turn needs a CloseBspFile.

Tests should pin down these things: several files dropped together arrive as one message, and a drop on a window that hasn't opted in produces nothing. The DragQueryFileA return values should be checked, including truncation. A finished or never-created handle should return 0.